This file does not match the project's formatter output. It has a grouped case label on one line, and an early-return guard in CreateKeyStringInput is split over two lines. Every run of the formatter rewrites the file, which adds noise to reviews. It should match the formatter's output with no change in behaviour.

The formatter applies one style across the code base. The other files being touched get the same kind of treatment: case labels indented inside switches, short if/else bodies put on their own lines, long argument lists rewrapped, includes sorted. In this file, Edit groups the ignored keys 9, 30 and 31 as three case labels on one line, and the formatter wants one label per line. In CreateKeyStringInput, the guard that rejects a negative maximum or INT_MAX and returns from WriteAppLogFormat is split across two lines, but the whole statement fits within the column limit. I'm only reflowing these so that the formatter is a no-op afterwards. I'm not touching the logic. Keys 9, 30 and 31 still fall through to break, and the bounds check and the Japanese log text stay exactly the same. Existing tests of key editing and input creation should still pass unchanged. The real check is that running the formatter again leaves the file alone.